The system library has no way to report how long the product has been up as a whole. It needs one figure in hundredths of a second: the shortest up time among the session manager, the authentication manager and every critical daemon. The figure is 0 when any of them is down or unknown, so monitoring can tell a partial restart from steady running.

The header exports package info, patches, daemons and the system contact, but no up time. The product is only really up while the session manager, the authentication manager and every critical service are running. So I take the minimum of their start-to-now spans and return 0 as soon as any of them reports an error, a zero start time, or a down state. Using one process's start time alone would hide a daemon that restarted later. Services flagged excluded are skipped, as are non-critical ones. When no services are present at all, the managers' figure alone is returned.

The conversion sits in its own helper, up_time_since, so it can be tested. A start later than now counts as a fresh start. The result is never 0, because 0 means down. Multiplying by 100 wraps in 32 bits, which matches the unit. Tests should pin the future-start case, a zero difference giving 1, and the minimum across components. Alongside the header declaration, the internal header also needs the helper declarations.